Implicit examples accept only an equation with "=". Anything else is refused with the missing-equals message. Users want to enter inequalities such as x*x+y*y<4 or >=. The region where the inequality holds should be shaded, and the boundary of a strict inequality should be drawn dotted, as is usual for plotting inequalities.

Today the dialog's ReadFormulas looks only for '=' in the text. If there is none it returns 112. Otherwise it compiles the difference of the two sides. ImplicitSearch::Draw traces only the zero curve. Both the dialog and the drawer need to agree on which sign the text uses and where it sits. So I declare one parser in this header, FindRelation, which returns a RelationSign: an ImplicitRelation, the sign's position and its length, with length 0 when there is no sign. The dialog splits on at/length and still builds left-(right). The drawer reads the relation from texts[4] rather than storing it separately, so existing records need no new field.

The parser takes the first of '<', '>' or '='. A following '=' makes the sign two characters long, so that "<=" is not split in the middle. Text with no sign still returns 112. On the drawing side, Less and Greater set strict_, which gives pen attribute 2. Any non-Equal relation is shaded on a sparse pixel pattern before the curve is traced. Shading is skipped when the shading setting is 0 or below or in export mode, and a stop breaks off before the replay. Tests should check the sign position and length for "=", "<", "<=", ">" and ">=", and check that "a+b" is still refused.